Parts of the source do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions put the `=` or `+` at the end of the line instead of the start of the next, and empty brace initializers are spaced inconsistently. The code should be brought into line with the configured style so that automatic format checks pass and future diffs show only real changes.

The single-instance guard file has two spots that differ from what the formatter produces. The empty brace initializer on `struct stat info` in `isPrivateFolder` is written with no space inside the braces. The `digest` computation in `keyForDataFolder` wraps after the first argument and aligns the second argument under the first. The formatter instead breaks before the assignment operator and keeps the whole `QCryptographicHash::hash` call on one continuation line. The same style differences run through the tests, the benchmark, the chart module loader and the SSO flow, so I am reformatting them all in one pass rather than fixing files one at a time.

This is whitespace and line-break work only. The stat check, the uid and mode tests, the Sha256 digest, and the `telvo-office-%1` key with its first 16 hex characters all keep their exact behaviour. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.